The ID3v2 parser is about to report where a tag's frames end, so the MP3 writer can find the audio after the tag. Nothing yet checks that this offset is sane. The ID3 fuzzer should fail whenever a reported frames end falls before the 10-byte header or past the whole tag's size.

The fuzz target already parses the bytes as an ID3v2 tag. It traps on invalid UTF-8, on text over kId3FieldLimit and on bad genre round-trips. It says nothing about the new framesEnd field. ParseBody sets framesEnd to 10 plus the position where FrameWalker::run stopped, and only when the body is not a resynchronised copy. The walk counts from the start of the body, which follows the 10-byte header, so a correct value can never be below 10. A walker bug, or an extended-header skip that overshoots, could still push it past the tag's end. A writer that trusted such a value would look for audio in the wrong place.

I add the check right after the field checks. I compare against Id3v2TagSize(bytes), dereferenced directly, since a parsed tag implies a valid header; that assumption is worth a quick look. Both bounds are inclusive: framesEnd equal to the total is fine, as when a tag has no padding. A nullopt framesEnd, which covers unsynchronised bodies and walks that never started, is skipped. The test pins down that any reported end lies within [10, total].